Every change to any view (a colour, a moved frame, a fade) dirties the whole screen, so each frame repaints the entire window even when a single label changed. Redrawing should cover only the pixels that actually changed. That includes the area a view used to occupy before it moved, shrank, faded, hid, lost its shadow or was removed, and a shadow's blur beyond the view's edge. Separately, a view taken out of the window, such as a stack whose tab is replaced, is never told it left. Its timers keep running while it is unseen.

Today `setNeedsDisplay` only calls `DisplayState::markDirty()`. That is a single global flag, so the renderer cannot tell what changed and redraws everything. Nothing records where a view was before it changed. Even with a per-view notion of "redraw me", the pixels a view leaves behind when it moves or disappears would stay stale. I want two separate signals. The first is "this view needs drawing again": the view asks its window, and the window can then damage the view's current area. The second is "this area was drawn and is about to change": it is reported to the window as damage in window coordinates, and it has to be taken before the state changes.

So each setter that changes where or how a view covers pixels calls `damageDrawnArea()` before it mutates. These are `setFrame`, `setBoundsOrigin`, `setAlpha`, `setHidden` when hiding, `setClipsToBounds`, `setShadow` and `removeFromSuperview`. Showing a hidden view needs no old-area damage, because it covered nothing. Its `setNeedsDisplay` covers the new area. `setClipsToBounds` and `setShadow` gain equality early returns so that repeated calls do not spread damage. That relies on `Shadow` having `operator==`, which I still need to check.

The area a view paints is more than its bounds. `drawnBounds` adds the shadow: its path or bounds, moved by the offset and grown by half the radius plus one pixel, since that is how far the renderer blurs. A fully clear or zero-opacity shadow adds nothing. `drawnExtent` unions in visible subviews in the view's frame space, honours the bounds origin, and cuts the subviews' part to the frame when the view clips. `rectInWindow` then walks up the superviews. At each step it applies the scroll offset and any clip, and returns empty as soon as an ancestor is hidden or under 0.01 alpha, because nothing was visible there. The root is placed at the window's top left whatever its frame says, matching how the window draws it.

`setNeedsDisplay` now does nothing outside a window. It asks the window once per window, using `displayAskedOf_` to dedupe; the window presumably clears that after drawing, which I need to confirm. It bails out when `weak_from_this` is expired, which happens during construction. That view is drawn when it joins a window anyway, because `insertSubview` now calls `setNeedsDisplay` on the newcomer. Animations are another gap. A recorded animation changes pixels every frame without any setter running, so `recordAnimation` must tell `DisplayState::noteMotion` when the motion ends, so the frame loop keeps drawing that view until then.

Window notification is also wrong today. `insertSubview` calls `didMoveToWindow` only on the inserted view, not its descendants, and it does so even when the window did not change. `removeFromSuperview` never tells anything it left. I am folding the recursive walk from `setWindowRecursively` into `notifyWindowChanged`, which iterates over a copy of the subviews in case a callback edits them. Insertion calls it only when the window really differs. Removal calls it only if the view was in a window, and it takes the damage first, while the view still has its window and superview.

Tests should pin down several things. A banner's auto-scroll timer must stop when its screen is covered or its tab's views are pulled from the window, and no page should advance while it is unseen. After it is shown again, it must resume with the time that was left, not restart. Damage tests should cover a moved view (damage at both the old and new place), a shadow's blur margin, a view under a clipping or hidden ancestor, and a removed view leaving its last area damaged.